Two-variable integer gcds currently always take the dedicated two-variable route. The word-image multi-modular path is never tried for them, even though the same word reductions are already built for more variables. The sweep benchmarks (dense2 rows, variables=2) show this route costing several times more from total degree 5 up. Two-variable inputs should get the cheaper route first, without changing results.

Right now zgcd goes straight to gcd_two_vars when n == 2, just after the univariate shortcut. That happens before the word field for kGcdPrime exists and before the reductions rf and rg are built. So multi_modular_gcd, which works from dense images in x_1 and word kernels in x_0, never sees two-variable inputs. According to the comment I'm adding, the sweep puts the main-variable recursion over Z at several times the cost of that path from total degree 5 up. My fix is to move the n == 2 branch below the multi_modular_gcd attempt. Two variables then go through the word images first whatever their density, and gcd_two_vars stays as the fallback when that attempt returns nothing. I'd rather move the branch than delete gcd_two_vars, because the modular route can decline, for example when the linear forms outgrow the per-prime word cap in gcd_on_monomials.

A fallback still has to land somewhere, and with this order it lands on gcd_two_vars, not the content recursion. I should check that the earlier setup, meaning the reductions and the coprimality and divisibility checks, handles two variables correctly. Tests should compare two-variable gcds against the old route, covering dense inputs of degree 5 and above, coprime pairs, and cases where the modular path declines.